The offline frame verifier does its own per-frame checks: it reads the FRIX header, requires sequences to increase, and compares each frame with the expected pattern. Other system-test tooling needs exactly the same checks against the same pattern, and keeping separate copies risks them slowly disagreeing about what counts as a good frame. The verifier should use one shared definition of frame validity while behaving as it does now: the same per-frame error reporting by frame index, the same consecutive-sequence option, the same minimum-frame and truncation checks, and the same summary line.

Right now the main loop in this verifier does everything inline. For each frame it calls frix::pattern::read_header, fails if there is no header, rejects a sequence that is not greater than the previous one (or not exactly one more when consecutive is set), builds frix::pattern::expected_frame and uses memcmp to detect a mismatch, then a loop to find the first byte that differs. It also keeps a frame count plus optional first and last sequences for the summary. None of this is specific to reading from a file, so the same logic will be needed wherever frames are checked against the pattern.

I will move that logic into a checker type in tests/system/tools/v4l2_client.h. It is built from the spec, it counts frames, it tracks first and last sequence, and its check method returns an empty string when a frame is fine or an error message when it is not. That header probably suits a live capture client too. Returning a message instead of printing keeps the checker usable by callers that report errors differently. The verifier then only adds the frame-index prefix itself. I am not adding a boolean or error code, because the byte-offset detail of a mismatch would be lost.

The strict-increase rule goes into the shared check because every caller needs it. The consecutive rule stays here as a local option, so the verifier has to take frames() and last() before calling check. On the first frame previous has no meaning, which is why the consecutive comparison is guarded by index > 0. Within check the order matters: the header and ordering checks have to run before frames and last are updated, and probably a failing frame should not update them at all. The summary can print first() and last() directly because it is only reached with at least one frame when min_frames is nonzero. I should still check what the accessors return when no frames were read and min_frames is zero. Once the memcmp is gone, <cstring> is no longer needed.

Tests should cover a missing header, a repeated or decreasing sequence, a gap with and without consecutive set, a corrupted byte with its reported offset, a truncated trailing frame, and the summary line, so the verifier's output stays the same as before.